A change pushed to the daemon cannot be taken back automatically today. If a set, delete or replace breaks the path the operator uses to reach the box, the box stays broken until someone fixes it by hand. We want commit-confirm behaviour. A write that asks for confirmation should undo itself unless the client confirms it before a deadline. The client should be able to cancel it explicitly, and a restart before confirmation should undo it too. The state directory and the default and maximum waits should be configurable. Confirm and cancel should be audited writes like the others.

Today the request road in this file sends set, get, delete and replace to a script through `kRoutes`, with `action` as a further write id. `is_write` gates writes and feeds the replay cache. The anonymous namespace holds `sRoute`, `top_value` and `status_reply`, and `sRequest` is defined privately in this file. `run()` computes one wake interval and sets `SO_RCVTIMEO` once before the loop. Nothing remembers what a write changed, so nothing can put it back. Adding that means a journal kept on disk, a deadline the receive loop can notice, and two new requests, confirm and cancel.

I want the confirmation logic in its own file rather than growing this one. That file has to see `sRequest`, so the struct moves into the class in the header. It gains three fields: `replyId`, `by` (who acted, for the audit line when it was neither a script nor north) and `confirmed`. The header can only forward-declare `sRoute` if the struct leaves the anonymous namespace, so it moves to file scope. `top_value` and `status_reply` also leave the anonymous namespace, as `topValue` and `statusReply` in a shared replies header; the new file calls `statusReply` with a reason, so that header probably takes an optional fourth argument. Every caller here switches to the new names.

Confirm (6) and cancel (7) become entries in `kRoutes` with a null `run`. The daemon answers them itself, but they still get an audit kind. `run_script` must now also refuse a route whose `run` is null. I add both ids to `is_write`, so only writers may send them and a resent confirm is answered from the replay cache rather than acted on twice. In `route_msg`, confirm and cancel go to `confirm_or_cancel`. Every other request first passes `begin_change`. If that returns a refusal, the refusal is the reply. If not, the request runs as before, and then `end_change` either arms the deadline or rolls back a confirmed write that failed. The audit line prefers `r.by` when it is set.

The edge cases sit in `begin_change`. A plain write touching an object the pending change holds would be undone along with it, so it gets busy (242). A confirmed write without a numeric transaction gets status 244 with a reason. While one change is pending, a confirmed write under a different transaction is busy. Only one change may be pending at a time. The wait length comes from `tamo.confirm.default_seconds` when the request says 0, and a wait above `tamo.confirm.max_seconds` is refused. The journal lives under `tamo.state.dir`. These settings come from the config rows, so `cConnection`'s constructor here reads them into new members.

Timing is the subtle part. The loop blocks in a receive, so a deadline could be missed by up to the whole idle interval. I keep the base interval in `mWakeUs` and call `check_deadline` before the loop and at the top of every iteration. It rolls back an expired change and shortens the receive timeout to the remaining time; `mRcvTimeUs` probably exists to avoid redundant `setsockopt` calls. In `setup`, `recover_pending` runs before the north socket opens and before any request is served, so a change left behind by a crash is undone first.

Tests should cover these cases:
- A confirmed set that is not confirmed is restored after its deadline, even with no further traffic.
- Cancel restores at once.
- Confirm keeps the change and leaves nothing pending.
- A leftover journal is rolled back on restart.
- A plain write to a held object gets 242.
- A confirmed write without a transaction gets 244.
- A wait above the maximum is refused.
- A repeated confirm is served from the replay cache.
- A failed confirmed write is undone immediately.